The panel tests refer to controls only by bare numeric IDs such as 1065, 1084 and 1021. That makes them hard to read and hard to review, because a reader has to look up every number to know which control is meant. It also hides mistakes: a wrong number still compiles and can quietly check the wrong widget. The tests should name each control by what it is, such as the shutter-open radio, the cycles-left field or the Blink LEDs button. The behaviour each test pins down must stay exactly the same.

The poll tests drive the panel through fixture helpers like Click, Text, Checked, Enabled and Control, which all take an integer control ID. Every call passes a literal number today. The setup clicks 1023 after the probe's answer. ReceivedCount parses Text(1021). The shutter assertions check 1065 and 1066. The countdown tests read 1084. The queue-failure test loops over 1017, 1018, 1006, 1024 and 1 to confirm those controls are enabled again. The scroll test casts Control(1019) to a LineListView.

The problem is that the numbers carry no meaning at the call site. The only hints are comments and the surrounding assertions, for example the "Continuous" text or the shutter radios named in a test's title. The project probably already has named constants for these IDs in the ferrule namespace, since the panel code needs them too. I will use kCtlClear, kCtlReceivedBytes, kCtlShutterOpen, kCtlShutterClose, kCtlCyclesLeft, kCtlBlinkLeds, kCtlBlinkOff, kCtlSpeed, kCtlOpen, kCtlExit and kCtlReceivedData. I still need to confirm each one maps to the same value the literal has now. Getting one wrong would silently repoint an assertion, and that is the exact failure this work is meant to prevent.

I could add local aliases in the test fixture, or a test-only header that repeats the numbers. I won't do either, because that would duplicate the mapping and let it drift away from the real one. Referring to the same names the panel uses keeps one source of truth. I'll add `using namespace ferrule;` near the top so the calls stay short. The LineListView cast already spells out ferrule:: and can stay as it is. The namespace directive at file scope in a test translation unit is acceptable. I should check that it doesn't make any name ambiguous with the gtest or Qt symbols already used here.

One edge case is ID 1, the Exit control. Its constant must really be 1, because it appears in the enabled-controls loop alongside the other four. Another is the initializer list in that range-for. It currently deduces std::initializer_list<int> from int literals. If the constants are an unscoped enum or constexpr int, the loop variable `int id` still works. If they were a scoped enum, this would fail to compile, so I'll check how they are declared. The streamed `<< id` in the failure message will print the numeric value either way, and that is fine.

This is not limited to one file. The window, blink and device-choice tests use the same pattern with numbers like 1006, 1030, 1027, 1028 and the slider IDs. I'll convert those the same way so the suite is consistent, and they pick up more constants such as kCtlSearch, kCtlDevice and the slider names. I'll also search the rest of the test directory for stray numeric arguments to Click, Text, Checked, Enabled, SetText and Control.

No new tests are needed. What matters is that every existing assertion checks the same control as before. The strongest check is that the suite builds and passes unchanged. In particular, the shutter radios must flip between open and close on 0xAA and 0xAC, the cycles-left text must step through "1", "2", "5" and "Continuous", and the five controls must be enabled again after a queue failure. If a constant mapped to a different ID, those expectations would most likely fail and expose it.